The loader's byte-level reader for house-choice texts tries to accept every blank-and-digit text, so it has to copy the text reader's slot-by-slot rules and can quietly drift from them. It should read only the form the program writes and leave every other text to the text reader.

Today ReadPlainHouseChoice accepts only texts made of blanks and digits. It trims the text, lets a number carry any count of leading zeros, and shares a ParseWords template with ParseChoice. That template is written to work over both characters and bytes, so the fast path can match the text reading's odd cases, such as a double blank that leaves the remainder for slot 15 and so causes a fault. Keeping both paths in step needs that shared template and a careful list of tests, and every subtle rule is one more place where the bytes and the text could disagree.

I narrow the contract to what HouseChoiceText produces: sixteen house numbers, each of one to five digits and at most 65535, each followed by one blank, where the last may lack it. Anything else returns false and goes to ReadHouseChoiceText. That includes the empty text, which is now rejected where it used to be accepted, and also blanks at the ends, double blanks, seventeen numbers, more than five digits, 65536, signs and letters. ParseChoice then no longer needs the template and can work on QStringView directly. I update the header comment to say this. The test should check both accepted shapes, that every other form is refused, and that a round trip of HouseChoiceText read back from its bytes gives the same values.